Print mode's --from= and --to= dates are checked only for their shape, and only on the search prints. A date such as 1/1/0, or a --from later than its --to, is taken or treated inconsistently. Every print that takes dates should resolve and check them the same way, refusing a bad date or range up front with a clear message.

Right now print_search holds its own little date checker. isDateWord accepts any eight characters whose digits sit at positions 0, 1, 3, 4, 6 and 7, and checkDateWords runs it on longs.from and longs.to. It is reached only through checkSearchRequest, so the other prints never see it. It also borrows terminalSafe from print_mode.h, which means several files include print_mode just to get that helper, and terminalSafe itself leans on kit/screen.h. My plan is to move terminalSafe into its own cli/terminal_safe header and to give date handling a print_dates module. runPrintMode will then call takeScriptDates(options.dateWord, longs, err) once checkRequest has passed. It skips that call when longs.scan is set, probably because a whole-log scan takes no range. I'd rather do this than widen checkDateWords, because resolving the dates in one place serves every print path, while the search's own check would stay local to searches.

Whatever resolves the dates has to leave --from and --to in mm/dd/yy for the search code, which still has its own kEarliestDate and kLatestDate defaults. The refusals should exit with code 1. Tests should cover a short year like 1/1/0 and a reversed range 1/2/00 to 1/1/00. I'll also change the not-found case to use a range that is valid once ordering is checked. Every includer of print_mode that used terminalSafe now needs the new header.